A string-hash test file does not match the project's standard formatter output. The StringHash64WithSeed assertion is wrapped differently from how the formatter lays it out, and the first two rows of the kHash32 table are not column-aligned. The file should be reformatted so that running the formatter gives no changes. Test behaviour and expected values must stay exactly the same.

This is a whitespace-only cleanup. The test that checks seeded 64-bit hashing breaks the StringHash64WithSeed assertion after the first macro argument. That forces the HashLen16 call to be split across lines, which is not how the formatter packs it. The formatter's layout puts ASSERT_EQ( on its own line, then each argument on a following line, so the HashLen16(reference - 0x9ae16a3b2f90404f, 11 + 0x5b) expression fits on one line. In the fixed-value table, the formatter pads the first column of the first two rows with one extra space so they line up with the {100, ...} entry beneath them.

I am not changing any literal, seed, length or expected hash. The streamed << n on the assertion stays as it is, and so does the loop over kHash32. The simplest check is that the file builds and the tests still pass. Whether other files in the project need the same formatting pass is worth a look, but this file stands on its own.